When the process ends by exit() while workers still run, the exit hook asks them to stop and then waits for each one with no time limit. A job that never checks whether it should stop keeps the process alive forever after its window is gone. The wait also misses workers that are started while it runs, and it can hang when a stopping worker starts or ends other workers. Exit should wait for every worker, including ones started meanwhile. If workers do not end within a bound, the process should end at once with a failure status rather than hang.

Today the exit hook calls stopAll(), which calls waitAll(true). That raises stopping, takes the state mutex, and waits on jobEnded until pending falls to s_onWorker. Still holding the mutex, it makes one pass over threads, asking each one other than the current thread to stop and calling wait() on it with no bound. Holding the lock is what keeps a thread from being destroyed during the wait, because untrack needs the same mutex. It is also the trouble. A thread that, while stopping, starts a job or a WorkerThread of its own, or ends one, probably needs that mutex to track, untrack or count the job. It then blocks, and the wait on it never returns. A thread started after the pass, or a job started after the pending loop, is never waited for at all. And any job that never looks at stopping() holds exit() forever.

I want waitAll to take a QDeadlineTimer and report whether everything ended in time. stopAll passes one through and returns the result; finishAll passes Forever. The hook gives stopAll a fixed bound of ten seconds. I set it from the fact that a job takes a step of well under a second between two looks at stopping() on an idle machine. If the bound passes, the hook calls std::_Exit(EXIT_FAILURE). I need that and not a plain return: a job still running would then read what the teardown frees, or write through it into the store. Ending without any teardown leaves the store's journal to undo the open transaction. The status exit() was given is lost, which I note in a comment.

The waiting becomes a loop that runs until nothing is left. First it waits for pending jobs with the deadline. A timed-out wait only counts as failure if pending is still above s_onWorker. Then it looks for one tracked thread, not the current one, that isRunning(). It asks that thread to stop when stopping, waits for it without the lock, and goes around again. Looping this way picks up jobs and threads that the joined one started. Skipping threads that are not running avoids joining finished ones, and the loop ends once none runs.

Releasing the lock brings back the destruction problem. To handle it, the thread being joined is recorded in a joining list, and untrack waits on a joinEnded condition while its thread is in that list. Each caller of waitAll joins one thread at a time, so the list holds at most one entry per caller, and wakeAll after removal lets the untrack go on. A thread may untrack itself from its own run while someone joins it. That case must not wait, or it would deadlock against the join, so untrack skips waiting when the current thread is the one being untracked.

The header comments need updating. stopAll now has a return value and a deadline, workers may start and end while it waits, and the exit hook bounds it. I also want a note on Workers explaining that a job ignoring stopping() would otherwise hold the process.

Tests should run each case in a child that calls exit(). One case needs a thread and a job that spin without ever checking stopping(); the child must end with EXIT_FAILURE within the bound rather than hang. Another case needs a thread that, when asked to stop, runs a job, leaves another job running, and starts and joins a thread of its own. Exit must wait for all of them and still end with the given code. A third case makes a static after a first worker armed the hook, to check the teardown order. A direct test should check that stopAll waits for workers started while it was waiting.